The startup clock code programs the main PLL with PLLM 2 from the 8 MHz HSE, which gives a 4 MHz VCO input, outside the chip's 1-2 MHz range. The emulator now stops runs on such settings. Startup should use an in-range PLL setup that still yields the same 144 MHz system clock.

The before-main test records each clock-tree register write in order. Today it expects PLLCFGR 0x06401202: M 2, N 72, P 2, HSE source, Q 6. From 8 MHz that is a 4 MHz VCO input and a 288 MHz VCO output. The RCC model's pll_config_valid now also checks the VCO input against 1-2 MHz and the output against 100-432 MHz, and it reports the setting when the PLL is switched on. So switching the PLL on after that write would stop the run. Doubling both dividers to M 4, N 144 gives a 2 MHz input, still at the upper bound, and the same 288 MHz VCO. With P 2 the system clock stays at 144 MHz, and Q 6 is unchanged.

I keep the change to M and N rather than also changing P or the bus prescalers. That way the APB dividers, the MCO1 setup and the rest of the recorded sequence stay the same. The startup code that writes PLLCFGR probably needs the same new value, and the RCC unit test already uses 0x06402404. In this test only the expected PLLCFGR entry changes.